Copying a page's charts to the clipboard gathers its charts on its own, separately from how printing the page picks them. Nothing keeps the two in step. The clipboard picture should always hold the same charts, in the same order, as a print of that page.

Right now TClip::ChartStack walks scrollbox->children() itself. It keeps each child that qobject_cast turns into a TChartBase, collects them in a std::vector, and then stacks them on a white image at their on-screen size. The print side has its own way of picking charts, TformPrint::ChartsOf. So the rule for "which charts, in what order" lives in two places and could drift apart. I'd rather call ChartsOf from ChartStack than copy its logic, so that printing stays the one authority. ChartsOf probably returns a QList<TChartBase*>, which means the loop index becomes qsizetype, and clip needs to include the print header in place of <vector>.

The null-scrollbox guard has to be kept by ChartsOf, so that still needs a look. The header comment should say CopyCharts takes the charts a print takes. It should still say they are the TChartBase children of scrollbox in child order, and that with no charts the clipboard is left alone. A test should check that ChartStack stacks exactly the ChartsOf list in order, and returns a null image when there are no charts or the scrollbox is null.